Source and Destination paths that are longer than the field buffer are silently cut and then used. The cut path could name a different file or folder, which is wrong and risky. Too-long text should be refused with an error instead of acted on.

Today checkSourceName reads the Source field with GetWindowTextA into state.sourcePath, capped at fieldTextLimit. The call quietly stops short when the text is longer, and the rest of the check works on the shortened path. acceptDestination does the same with state.destPath. A drop also cuts the path, because DragQueryFileA writes straight into sourcePath. A cut path may follow the name rule and point somewhere real, so nothing downstream notices.

I'll add one helper that both fields use. It reads the text, then compares GetWindowTextLengthA against fieldTextLimit. The buffer holds at most fieldTextLimit minus one characters plus the terminator, so a length at or above the limit means the text was cut. In that case it reports through reportOpenError with the cut text and returns 0. Each caller just returns on 0.

The header needs windows.h for HWND. Its comment should say the refusal shows the first 248 characters. onDropFiles should put the whole path into the field, so that Ok refuses it rather than taking the cut copy.

A test should fill a field past the limit and check three things: an error box appears, the step does not advance, and no file is opened.